Several comments explain behaviour by pointing at a Windows program or viewer. They say things like "as Windows does", "the windows were designed with", or "in place of the Windows help viewer". They should describe what this code does and why, on its own terms, so readers do not need outside context to follow them.

In this header, the file comment and the comment on InstallFontSubstitutes justify the mapping by saying the windows were "designed with" those fonts. That is history a reader cannot check from the code. What the function actually does is simple. It maps "MS Sans Serif" and "Arial" onto Liberation Sans, and it can be called repeatedly. I want the comments to state just that, keeping the two Windows font names, since they are the real names being substituted. The signature and behaviour stay as they are, so this is comment-only and needs no new test.

The same wording runs through related files, so I am fixing them together. The in-place rewrite comments in TIniFile and RewriteInPlace should give the real reason, which is that no temporary file can be made beside the file. The listing-path refusal should explain that emptying the input would lose it, and that error 32 is the sharing violation. The encoding comments should describe Windows-1252 by its bytes, not by who wrote it. The help viewer comments should drop the comparison to another viewer.